When the station starts with an empty or far-behind archive beside a full history ring, the archive copies every missing ring sample into its month files in one go, on the window's thread, before the first new sample is archived. With a full ring that is one long stall of the recorder's tick and the UI. The catch-up should be spread across turns of the event loop so ticks keep running. Newly recorded samples must still land after the ring's older ones, never ahead of them. A normal stop should still finish the whole catch-up.

Today `backFill()` does everything at once. It asks the folder for its newest moment and reads every ring sample after it. It drops those at or after the front of the queue, since the queue holds them with their bits. Then it hands the whole vector to `folder_.write` in a single call. `writeQueue()` runs it first whenever `backFillDue_` is set, which is at start and after any failure. With an empty archive and a full ring, that single write is the whole ring. It runs synchronously inside `start()` or the first flush, so the recorder's tick waits for all of it. I want to measure that with a benchmark that fills the ring to `HistoryTables::kRingSize` and then starts an archive beside it.

I plan to split reading from writing. `readBackFill()` does the folder query, the ring read and the trim against the queue front, just as now. It keeps the result in a member vector with a count of samples done, and it clears `backFillDue_`. `writeBackFill(bool whole)` then writes one chunk of `settings_.backFillChunk` samples per call. The default chunk is 1000, and the setting is documented as a per-turn limit. If samples are left and `whole` is false, it starts a single-shot zero-interval timer connected to `flush` and returns false. The rest goes in on the next turn of the event loop. `writeQueue` gains the `whole` flag, defaulting to false. `stop()` passes true so a clean shutdown still writes everything, and it stops the step timer first. I should check that `flush` reaches `writeQueue` even when the queue is empty, because the step timer relies on it.

The queue has to wait while a back-fill is pending. The alternative would be to write the queue between chunks, which is tempting because it keeps new data fresh. But that would push the archive's newest moment past the part of the ring not yet copied. If a failure then forces a fresh read, `newestUtcMs` would lie beyond the gap and the gap would never be filled. So `writeQueue` returns early until the back-fill is done. The queue is already bounded by `maxQueued`, which defaults to the ring size, so holding it for a few turns should be harmless.

Failure needs care. I add each chunk's `written.committed` to the done count before checking the error, so partial progress is counted. `fail()` then clears the pending vector, resets the count and stops the step timer. `backFillDue_` becomes true again, so the next attempt re-reads from the folder's actual newest moment. That covers what the failed chunk left out, and the rest of the ring after it. Keeping a stale in-memory vector across a failure could drift from what the folder really holds. The info message now reports the total copied, once, when the vector empties, and only if it was non-empty.

The header needs the new members, a `<vector>` include, and the updated class comment saying the copy goes a chunk per turn while the queue waits. The source needs `<algorithm>` for `std::min`. The settings struct needs the chunk size.

A test should record 35 seconds into the ring, then start the archive with a chunk of 10 and a batch of 1. Right after start, exactly 10 samples should be archived. One more recorded sample should trigger one more chunk, making 20, while that sample stays queued. Waiting for the queue to empty should then leave the archive equal to what was recorded. The newest archived sample should carry its alarm bits, which proves it went in from the queue rather than from the ring.